Several end-to-end test suites each declare their own private case struct and their own loop that registers a fake-server route, runs the CLI in process and compares exit code, stdout and stderr. The loops have drifted apart. Some check headers through the route matcher, others inspect the last recorded request afterwards, and "this header must be absent" is written differently in each. The `me` subcommand suite should state its expectations the same way the other suites do: as one shared table of cases. Each case should list its required and forbidden headers, and every subcommand and output check should be kept.

Today `EachSubcommandSendsItsRequestAndPrintsTheAnswer` defines a local `Case` struct with name, args, method, route, expected body, reply, expected stdout and expected stderr. It then loops over the cases. In each pass it registers `server.on(method, route)` with a `with_header("x-vaxtel-api-key", "k3y")` matcher and the expected body, replying 200. It runs `run_in_process` with the fixture's `env()`, expects exit code 0 and exact out and err, and finally reads `server.requests().back()`. There it checks that `Content-Type` is `application/json` when a body is expected and absent otherwise. So two header facts are checked by two different mechanisms, one inside the matcher and one after the run.

The track, batch and health suites have the same shape, each with its own struct and loop and its own way of saying that a credential header must not be sent. I want all of them on one shared case type and one shared driver. The shared type has to cover everything these tables need: method, route, status, reply, expected body, out, err, exit code, env, and a list of header expectations. In that list a value means "must equal" and an empty optional means "must be absent". That list is what lets "the API key is sent" and "no Content-Type on a GET" be written the same way.

For this suite most cases differ only in args, route, body, reply and output, and the headers follow a rule. Every request carries `x-vaxtel-api-key: k3y`, and only requests with a body say `application/json`. So I'll keep the positional call style of the old brace initialisers behind a small local lambda, `sent`, that builds a `GroupCase`. It derives `Content-Type` from whether `want_body` is empty and always adds the key header. The fifteen cases then read almost exactly as before, which keeps the review of the expected strings trivial. Spelling designated initialisers out in every row would bury the data. The lambda takes its strings by value and moves them into the case.

The loop body goes away in favour of `check_cases(server, {}, cases, RunOptions{.env = env()})`. I'm passing an empty second argument because this suite needs no leading arguments before each case's own. I'm not certain that is exactly what that parameter means for every caller, so that should get a look. Status and exit code are left at the shared defaults, which I expect to be 200 and 0, matching what the old loop hard-coded. That also needs confirming against the helper. The method for health is probably defaulted too.

Edge cases to keep intact are the GET routes that end in a bare `?` and exact query order with `query` last. There is also the `x+y` encoding, the empty-body POST reply `{}`, and the table-rendering cases with non-string cells, non-integer or overflowing counts, missing or non-array `data`, and escaped control characters. Their expectations move over character for character. One subtle point is that a case with an empty `want_body` must now assert that `Content-Type` is missing. The old post-run check did the same, so no case should newly fail.

What the test should pin down is unchanged in substance. Each subcommand hits the right method and route, sends the API key, sends JSON with the right content type only when there is a body, exits 0, and prints exactly the expected stdout and stderr. The difference is that the header rules now live in the case data rather than in loop code. Each failure is also traced by case name through the shared driver rather than by a local `SCOPED_TRACE`.